When a movie places more video objects than the per-player decoder limit, the extra objects just don't draw. Nothing tells the user why. The player should emit one warning explaining that some video objects were left undrawn because too many were live at once.

Right now DrawVideo returns early when object.video is null. The decoder bounding in the played context leaves objects past kMaxLiveVideoDecoders without a decoder, so those objects vanish with no report. The fix is to call ReportWarning in that branch. The message names the stream's characterId, says there are more video objects at once than kMaxLiveVideoDecoders, and says the others are not drawn. The message is fixed per stream, and warnings are probably deduplicated, so a movie with many overflow objects of the same character should produce one warning, not one per object. That dedup is worth checking.

The existing DecodersPerPlayerAreBounded test is the natural place to cover this. I'll extend it to load the same movie into an engine::Player, go to frame 0, and draw onto a small cairo image surface. Then I'll count the warnings containing the new text and expect exactly 1. The header-only frames also produce decode warnings, so the test has to filter by substring and not check the total number of warnings. That needs std::count_if, hence the algorithm include.